The slideshow tool's `--recursive` option has no test of what it does to the show. Nothing checks that pictures in sub-folders are read when the option is given, or that they are left out when it is not. Nothing checks either that a sub-folder picture takes its place by the time it was taken rather than by its path. A regression in folder walking or date ordering could ship unnoticed, so both modes need an end-to-end check.

The existing tests in `SlideSourcesTest` build a `Holiday` folder and run the tool through `RunSlideshow`. `Holiday` exposes `taken`, a list of name and colour pairs in the order taken, and a folder named "more" holding img3.jpg, a purple picture probably dated the day before the rest. I want one data-driven test with two rows: sub-folders read and sub-folders left out. It runs the tool with a small size (64x36), 5 fps, a one-second hold, no transition, quiet, and PNG frames into "frames/". Only the first row appends `--recursive`. A data-driven test is better than two near-copies because the expectations differ only by that one leading picture.

With hold 1 and transition 0 at 5 fps, each picture gets five frames. So the frame count pins down how many pictures were included. I then sample the middle frame of each picture's five, index 5i+2, and compare its `Mean` colour with `Distance` under a tolerance of 12. A tolerance is needed because JPEG and scaling shift colours slightly. When recursive, I expect qRgb(128,0,128) first, then the `taken` colours. That checks both inclusion and ordering by date rather than by path or folder depth. The exit code must be 0, reporting stderr on failure. The failure message gives the picture index and the colour found in hex, so a mismatch points at its position.